When the data's X values sit far from zero (around 1e17 or 1e20), the drawn regression line misses the points. Its end points come out shifted by about a tenth of the data's range. The line should run through the fitted data wherever the values lie, as it already does near zero.

FitRegression already works in shifted form: it sums deviations from x[0] and y[0], then builds meanX and meanY from those shifted sums. So the fit itself holds up far from zero. What goes out to callers, though, besides the returned double, is only the slope and intercept in aresult and bresult. A caller drawing the line probably evaluates a + b·x at the chart's ends. Far from zero, that is a huge slope term added to a huge intercept, and the rounding of that sum moves the line visibly. I can't repair that inside the function. The intercept alone can't carry enough precision. The caller needs a point the line goes through, one close to the data.

The centroid (meanX, meanY) is that point, and FitRegression has already computed it. I'll add an optional RegressionCentre* out-parameter and fill it right after meanY is known. Existing callers can pass null and behave as before. Where I place the write matters: it comes before the squared-deviation check can fail, so on a failed fit the centre may be set while the slope is not, and callers must not trust it then. The plotting code, which I still need to find, should draw meanY + b·(x − meanX). The test should use X values one ulp apart near ±1e17 and 1e20, plus a near-zero case. It should check that both end points of the drawn line match k/3 to within 1e-9.